The command-line verbs name their functions in PascalCase, such as RunWrite, PrintError and Catalogue::BuiltIn, while everything from Qt around them, like setApplicationDescription, isSet and positionalArguments, is lowerCamelCase. The mix makes every verb file read unevenly and keeps newcomers unsure which style to follow. I want the project's own functions and methods renamed to lowerCamelCase across the tool, starting with the write verb and the helpers it shares with the other verbs. Behaviour, option names, messages and exit codes must stay exactly as they are. Only the names in the source change.

The write verb parses its arguments with QCommandLineParser and opens the data file. It then drives a WritePipeline on a QEventLoop and reports the result. The Qt calls in it are all lowerCamelCase. The project's own calls are PascalCase: ParseVerbArguments, RequireValue, UsageError, OpenVerbDataFile, ReportBackup, PrintError, RunOnEventLoop and ReportLinkResult. The same goes for methods on project types, such as Catalogue::BuiltIn().BaudRate(), pipeline.SetOptions, and progress.Begin and End. Even in one file the split is easy to see. The signals stepStarted, backupKept and declined, and the callback members confirmOtherRadio, confirmNoBackup and confirmUnreadRadio, already use lowerCamelCase. So this is not a choice the code made once and kept. It is drift.

I'll make it a pure rename to lowerCamelCase, with no change in logic. The verb entry point becomes runWrite, and the shared helpers lose their capital first letter. Methods on LinkProgress, WritePipeline and Catalogue follow the same rule. Every string, option name, exit code and branch stays as it is. That includes the check that --verify and --no-verify contradict each other, and the rule that a backup is reported only when it worked or --no-backup was given.

PortOption is the one name that cannot simply be lowercased. The verb stores its result in a local const named portOption, so lowercasing the function would give it the local variable's name. The other verbs have the same problem with OutputOption and their outputOption locals. I could rename the locals instead, but they are the natural names and they recur in every verb. I'd rather give the two factories a verb prefix, making them makePortOption and makeOutputOption. That also says more clearly that they build a new QCommandLineOption.

The rename cannot stop at this file. The declarations of the shared verb helpers have to change with it, probably in a common header, along with the dispatcher that maps "write" to its function. The methods on LinkProgress, WritePipeline and Catalogue need renaming where they are declared. The fleet, print and import-csv verbs call the same helpers, and the file helpers such as openDataFile, loadMessages and builtInEnglishFile change along with them. Fleet's own progress class moves to changed and radioEnded as well. Any GUI code that calls the same catalogue, pipeline or file functions will break the build until it is updated, so I need to look at every caller, not only the tool.

I need to watch the lambdas that capture progress by reference, since their calls become progress.begin and progress.end. The names table that maps WritePipeline::Step to "Checking", "Writing" and "Verifying" stays as it is. There is a risk of name clashes: a lowerCamelCase function could now collide with a local or member elsewhere, the same way portOption would have. The compiler will catch most of these, but a shadowed name inside a lambda might still compile while calling the wrong thing. So I want to read the build warnings carefully rather than just accept a clean build.

For testing, a successful build is the first check. Beyond that, the tool's observable behaviour should be identical. A test should run write with no port and with two files, and check for exit code 2 and the same usage messages. It should also check that --verify together with --no-verify is still rejected. If there is a harness with a fake port, it should check that a model mismatch without --force still prints "Nothing written; give --force to write it." and exits 1. Those checks would show that the rename left the paths through the verb unchanged.